When an export's commit is cut short, recovery has to guess from what each file name now holds whether to finish the commit or undo it. That guess fails when the user has since changed those files, and on volumes without hard links an empty final name is ambiguous. Other gaps: a previous file that can't be removed after a successful commit is silently left behind, and claims from a dead export are forgotten before their files are gone. The commit should record which way it is going before that matters. Leftovers should be reported and survive a second crash.

Today the commit writes its record into every folder, moves the new files into place, then unlinks each backup and ignores the result, and finally removes the records. `Run::rollback` calls `settle(*commit_, notes, true)`. Recovery decides the direction from what the names hold. Its `past_return` heuristic reads a gone backup together with a name holding the new file or something else as "finish forward". It leans on the order in which rollback and commit walk the entries. That order is what tells the two apart when the user has touched every relevant name. It also cannot tell a final name the commit emptied by moving the file aside from one the user emptied.

I want the record to carry the decision. Once every new file is in place and synced, and before the first backup goes, the commit rewrites the record in each folder with a "direction forward" line. I'll call this `write_mark`. It writes a whole synced copy under a free record-temp name claimed in the folder's lock, renames it over the record, and syncs the folder. A process that dies part way then leaves each folder with a copy that is either marked or not, never half written. Rollback mirrors this. If the commit had begun marking forward (`marked_forward_`), it first writes "direction back". If that fails, it touches nothing and drops its hold on the records, so the next export finishes the commit as marked. I prefer this to refining `past_return`, because any inference from file contents can be fooled by the user. A mark written before the point of no return cannot. The format goes to version 4, and older records keep the content-based path in recovery. The settling moves out to its own file, shared by rollback and recovery. `settle` is now called with `false` from rollback, so what that argument means there still needs a careful look.

For the ambiguity on link-less volumes, the record also gets one `moves_aside` flag per folder. The flag is only worth computing for folders that actually have a backup entry. `has_links` tries a hard link from the export's own finished temp file to a free record-temp name, claimed in the lock first, so a death mid-trial leaves the name for the next export to clean. `free_backup` moves into `detail` so the settling code can reach it.

Backup removal stops being silent. I take the error from the `step` seam or from `unlink`. Anything other than ENOENT adds a note naming the final file, the kept backup and the OS message. ENOENT means the file is already gone, which is fine.

The lock file changes too. `leftover` no longer truncates the claims. It keeps only `note ` lines in memory and sets `dealt`, and `release` now removes the lock file when `dealt` is set even if lines remain. A recovery killed before the leftover files are gone therefore leaves them still claimed. `keep_note` appends an escaped `note ` line with pwrite at the file's end followed by fdatasync, and `unsaid` reads those lines back. A claimed name never contains a bare space, so the two kinds of line cannot be confused.

Tests should drive the `step` seam and pin down the following:
- A failure at "mark record" or "rename record" in the forward mark makes rollback write the back mark and restore the originals.
- A forward mark present in every folder followed by a simulated death makes the next export finish the commit.
- A failing back mark leaves the records untouched.
- A "remove backup" failure yields the note and keeps the backup.
- A "try link" failure records `moves_aside` as true.
- Claims in the lock file survive a recovery that is killed partway.